The outbox poster test fixture no longer compiles against the current session and poster interfaces. The session no longer exposes the logged-in member as a plain writable field, and the poster now also needs the shared record of listings the member has added. The test must be brought back in line so it still checks that an unanswered, refused add takes no later answer.

The fixture in init() sets the logged-in member by writing m_session->currentMember.username directly. The session now keeps the member behind an accessor: elsewhere, code reads currentMember().username instead of the field. So the test has to build a connection::MemberProfile, give it the username "alice", and hand it over with setCurrentMember. Setting the whole profile is probably also what lets the session tell anything that depends on the current member, so the setter is the right route and poking at internals is not.

bulk::OutboxPoster's constructor now takes a listings::AddedListings between the session and the outbox. The test builds one on *m_session as a local next to the poster, which keeps each case separate. It must be declared before the poster so it outlives it. The test needs the addedlistings header. The behaviour under test stays the same: with an answer bound of 300, an add that goes unanswered and is then shown as refused must not take a later answer. The assertions stay as they are. Whether the other test cases in this file build a poster the same way still needs a check.